When the updater is started outside a VELT installation, such as from a build folder or a fresh download, it carries on as if the folder were one and may write files there. It should notice that the program folder has no VELT.INI, tell the user where it looked and how to run it from an installation, and then quit without touching anything.

Today `main` creates the system environment and goes straight on to the registry, autostart and service control, and then the window. Nothing checks that the program folder actually belongs to an installation, even though the updater reads and writes VELT.INI beside itself. I will add a check in `UpdaterApplication` that `main` calls right after the environment exists and before anything else is created, returning 1 when it fails. Creating a default VELT.INI or searching other folders would mean writing into, or guessing at, a folder that is not an installation. Refusing is the honest outcome. I look the file up through `core::pathIgnoringCase`, since on Linux the name's case may differ. I only accept it if it is a regular file, so a directory with that name does not count. The warning uses `MessageBoxes::attention` with `BoxIcon::Warning`. It names the file and the folder, with the folder in native separators.

The header needs the new declaration and a forward declaration of `platform::Environment`. The test helper that starts a running copy must now write a VELT.INI into its program folder, or every one of those tests would stop at this check. A new test should pin the exact text and the "Atenção" caption when the file is missing. It should also check that an `Installation` environment passes with no box recorded.